The plugin and the host simulator build against a private wrapper header and ask for suite versions (stream suite 7, app suite 6, handle suite 2) newer than the supported hosts need. Both should build directly on the Adobe SDK headers and request the oldest suite versions that provide the calls used, so older hosts can load the plugin.

StreamVisibility holds a SuiteScope for AEGP_StreamSuite7, alongside the effect, PF interface and dynamic-stream suites. It pulls its declarations from the project's own "sdk/ae_suites.h" and takes SuiteScope from plugin/host. The hostsim registers and tests the same high versions, so the simulator and the plugin stay consistent with each other. That consistency hides that a real host lacking those versions would refuse the acquire. I am moving to the SDK's own headers, AE_EffectSuites.h, AE_GeneralPlug.h and adobesdk/DrawbotSuite.h, and to SuiteScope under plugin/common. StreamVisibility then asks for AEGP_StreamSuite2. I still need to check that every stream call it makes exists in version 2.

The same downgrade has to reach the other suite users. The hostsim's streamSuite() declaration and its registration move to version 2. header_colors moves to PFAppSuite4 and LockedHandle moves to PF_HandleSuite1. The drawbot wrappers change from get() to Get(), which is probably the SDK's smart-pointer naming. The suites test should pin down that each suite is lent at exactly its new version and no other. It should also keep the check on outstanding releases, now using the handle suite at version 1.